The archive window's AVI recording is tangled up with the main monitor view and with loose flags in the dialog. Recording reads the segment length and record folder straight off the view. It tracks recording, capture, pending picture, running saves, save failure and the "list full" box through a scatter of dialog members. That makes the record logic impossible to exercise without the whole view and window, and easy to break when the dialog is split from the view. The wanted outcome is recording behaviour that is unchanged for the operator but whose state and rules stand on their own and can be tested directly.

Today the recording part of CArchiveDlg reaches into m_pView for two things. It takes m_byRecordDuration to pick a segment length from a table of 3000 to 60000 ms, falling back to 15000 for any choice outside 1 to the table size. It takes m_szRecordPath to resolve the folder through EnterRecordFolder, which uses the given folder if it is a directory, else a RECORD folder under the current path if that exists, else the current path itself. Beyond that, the dialog keeps m_bRecording, m_bCaptureOn, m_bNewPicture, m_nRecordRemain, m_nSavesRunning, m_bAviSaving, m_bSaveFailed, m_bSaveFailureShown and m_bRefusalShown. The flow in StartRecord, OnTimer and OnSaveFinished flips these by hand, and the rules that matter are spread inline. Examples are "note a new picture only while recording and only once", "tell the operator about a failed save only once, and only when no saves are still running", and "one refusal box at a time".

The dialog is being detached from the view. Elsewhere it gets a host interface and a settings struct instead of a CTavorinView pointer, so the view reads here have to go. Once they do, this is the natural moment to move the recording state out as well. I'll put it in a small CRecordSession class that owns the remaining time, the folder, the flags and the save counter. SegmentLength and EnterRecordFolder move there as static helpers with the same table and fallback order. The dialog keeps only the window work: timers, the recorder, buttons, status text and message boxes.

I could simply swap m_pView for m_settings and leave the flags in the dialog, which is the smallest step. But the interesting rules would then stay untestable without a window. A session object with question-and-answer methods pins them down in one spot. NotePictureDrawn returns whether a capture should be posted. TakeFailureToTell returns true exactly once after a failure with zero saves running. OpenRefusalBox and CloseRefusalBox form a guard, and SegmentPassed returns the new remainder. The dialog then reads `remain` from the session rather than a member, so the trace text and the timer values stay the same.

The edge cases to keep straight start with EndCapture, which must still clear both the capture and the new-picture flag. CaptureDrawn when not recording still discards the pending picture through Captured(). SaveFinished must not go below zero. StopRecording is now also called from SetActive, so leaving or entering archive mode always ends a recording. The OnTimer path that finds recording already stopped then still ends capture and saves what was collected. m_bAviSaving as a separate flag goes away; anything that asked about it should ask the session whether saves are running, which still needs a look across the other archive files. Trace output now comes from the platform trace console rather than the app debug header.

Other places to adjust are the header, which holds m_session and m_settings and drops the old members, and CTavorinView-related includes. Any caller that read m_bRecording or m_bAviSaving off the dialog, for example the old Stop-while-saving return of OnImagePlay, needs to go through Session() instead.

A test should cover several things. SegmentLength should give 3000 for choice 1, 60000 for the last choice, and 15000 for 0 and for one past the end. Start should reset the failure flags and set the remaining total. SegmentPassed should count down. NotePictureDrawn should be true once, then false until Captured. TakeFailureToTell should be false while a save runs, true once after the last finishes, and false thereafter. The refusal guard should reject a second open until it is closed.